Every place that saves a file on its own does its own save-and-replace logic: settings, loop files, playlists and the tag writers. Each handles failures a bit differently, and some can miss a short write. Settings should be saved the same way as everything else, so a failed save always leaves the old file whole. The file system should also be replaceable in tests, so failures can be simulated.

Today IniSettingsStore::save builds the text, then writes it through a QSaveFile opened Unbuffered. The comment explains why: a buffered QSaveFile can commit a truncated file without noticing. On a short write it calls cancelWriting and commit and returns false. Otherwise it returns commit's result. The loop file and playlist writers use QSaveFile buffered, so they can miss exactly the short write this code guards against. Rather than copy the unbuffered trick into each caller, I route them all through one shared writeFileAtomically in app/atomic_file.h. It takes a FileSystem and returns an optional FileError, which is empty on success. For settings, save simply returns whether that optional is empty.

The constructor now takes a FileSystem& and keeps it in fs_. That means the header and every construction site need updating. Loading still reads directly with QFile, and the mkpath call stays as before. A test should inject a FileSystem that fails with a short write or ENOSPC partway through. It should then check that save returns false and that the earlier settings file is unchanged.